The per-shape tests are mixing concerns. In the circle tests, one case named for distance, box, samples and region checks the generic sampling contract alongside the circle's own geometry. Other shape tests repeat the same kind of sampling checks. I want the circle test to cover only what is specific to a circle: distance, area, perimeter and tangent. Its name should say that, and the sampling checks should be dropped here.

Right now `DistanceBoxSamplesAndRegionAgree` builds a circle of radius 4 at (-2, 5). It checks `distanceToPoint`, `area` and `perimeter`. Then it samples at tolerance 1e-3, and for each point except the last it checks that `boundingBox()` contains the point, that `within` accepts it, and that the midpoint of each chord sags no more than 1e-3 below the radius. After that it checks `tangentAt` and the `NoTangent` throw for a zero-radius circle. The sampling part tests the shared sampling contract, not circle geometry. The same kind of check is being cut from the rectangle, ellipse, Bezier and contour-tree tests. So I am removing that block and renaming the case to `DistanceMeasuresAndTangentOfTheDisc`, which matches what is left. I am also removing the stray blank line in the anonymous namespace after `kPi`.

Before I drop the block, I need to confirm that whatever sampling coverage remains still exercises a circle. That means box containment, `within`, and chord tolerance at a fine setting, so the circle's sampler does not quietly lose its only test. Once the block is gone, `std::vector` may be unused in this file, so the includes probably need a look. The remaining assertions should pin the exact values: zero distance inside the disc, 3.0 from (5, 5), area 16π, perimeter 8π, a tangent with x of 1 at (-2, 0) below the centre, and the throw for radius 0.